The `moves` command does three jobs inside its own source file. It parses `--ply` and `--seed` numbers (decimal or 0x-hex). It reads a record and turns the position at a ply of the main line into an engine position. It prints an engine move in record notation, using "同" where it applies. Other engine commands need exactly these steps, and copying them would let the behaviour and error messages drift apart. These steps should be shared by every engine command, and `moves` should keep its output, its defaults and its error texts unchanged.

At present, `RunMovesCommand` carries all of this itself. `ParseNumber` accepts a 0x or 0X prefix only when the text is longer than two characters. It then runs `std::from_chars` in base 16 or 10 into a `uint32_t` and requires a non-empty, error-free parse that uses up the whole string. The record path is read with `ReadRecordFileForCommand`, and `SelectFirstMoves` picks the main line. Without `--ply`, the ply defaults to `LineLength()`. A ply beyond the length, or a node without a `reachedNode`, fails with "ply N is past the end of the main line (L moves)". The position then goes through `KifuPositionToEngine` into a static `Position`, and a failure there reports "the engine cannot take the position at ply N". `Notation` converts a `MoveRecord` back to a `KifuMove`, completes it against the record position, and writes it with the previous move's destination so that "同" comes out right. It falls back to "?".

None of this is specific to listing moves. Any command that looks at an engine position from a record needs the same number parsing, the same ply handling and the same notation. So I'll move these pieces into a shared engine-position unit in the cli directory. The number parser moves verbatim under a name that reads as command-wide. The notation helper also moves verbatim, and it still takes the record position, the engine move and the previous `KifuMove`.

The record-to-position step needs more care with its shape, because its result points into the record. The node returned by `MoveAtPly` lives inside the `Kifu`. That means the caller must own the `Kifu`, and the helper fills it in. It must not build one locally. The ply can also change inside the helper when it defaults to the line length, and the caller later prints the ply and uses the node's position. So the helper hands back both the node and the effective ply in one small struct. The engine `Position` stays a static in the caller, as it is today, and is passed in by reference. For errors, returning an empty string on success matches what `ReadRecordFileForCommand` already does. Each command can then wrap the result in its own `Fail`, and the `moves` command keeps printing the same texts.

Edge cases should behave exactly as before, since the code moves rather than changes. The text "0x" alone is not treated as hex, so it fails on the 'x' under base 10. An empty argument fails because begin equals end. Values over 32 bits fail with a range error. A ply equal to the length is valid and gives the final position. A ply one past the length gives the past-the-end message with the requested ply. When no ply is given, the message reports the defaulted ply. The comparison stays unsigned, with the length cast to `uint32_t`.

In the `moves` file, the `<charconv>` include and the `record_files.h` include go away, and the new header takes their place. After the call, `ply` is reassigned from the returned struct, so the later seed, search setup and printing code keeps working untouched. The table lines call the shared notation function in place of the local one. The new unit needs the charset, move-code and record-bridge headers that the moved code depends on. The build probably needs the new source file added as well, which I still have to check.

A test should pin down the shared pieces directly. The number parser should be checked on decimal, upper- and lower-case hex, a bare "0x", empty text, trailing junk and overflow. The position helper should be checked on the default ply being the line length, on an explicit last ply succeeding, and on one past the end producing the exact message. Running `moves` on a known record before and after should give identical output.